When a bus connection is replaced after it is lost, any per-subsystem state kept on the old connection's record is left behind. After reconnecting, that state should carry over to the new connection. A failed replacement should neither free nor share what the old record still owns.

Replace copies the whole old record into the new one with *cd = *oldCd, takes a reference on busname, and clears CONN_LOST. Then it calls SetUpConnection on the fresh connection. On success it hands over snoop, fallback and recovery by nulling them on oldCd. The parts field is copied by the struct assignment too, but nothing ever clears it on the old record. So after the swap both records point at the same subsystem state, and whichever one is torn down probably frees it under the other. There is a second problem: if SetUpConnection fails, the comment says the new record gets freed, and at that point it still holds copies of recovery and parts that the old record owns.

I avoid adding special cases to the teardown code. Instead I clear recovery and parts on the new record before set-up, so a failed set-up frees nothing it does not own. After set-up succeeds I copy both pointers back from oldCd and null them there, the same way snoop and fallback are handed over. I still need to check that the cleanup after a failed set-up really does not touch snoop or fallback, since those stay copied. A test should force SetUpConnection to fail and then confirm the old connection's subsystem state is intact. It should also confirm that after a successful replace, closing the old connection leaves the new connection's state usable.